Track downloads and the recorder write to the same music folder. A track URL whose last name looks like a take (take_1.opus, TAKE_3.Opus, take_27.pcm) would write over a recorded take, or be written over by one. Such tracks should be refused the way other unusable names already are.

PlanTrackDownloads takes the text after the last '/' or '\' of each URL and joins it to the music folder with "/". Today it refuses only an empty URL, a URL holding CR, LF or NUL, one without a separator, a last name that is empty, "." or "..", and a name that another track of the same batch already writes. Nothing stops a name like take_1.opus, and the recorder writes exactly those names in the same folder. I'll rely on FileOutput::IsTakeFileName so the recorder's naming rule lives in one place. It matches "take_", one or more decimal digits, then ".pcm" or ".opus", ignoring letter case, since a case-blind file system would treat those names as the same file. I won't write a separate pattern in the planner.

The header comment needs to list the new refusal. The test table should cover the refused forms: a leading slash, a backslash separator, and mixed case. It should also show that near misses still pass: take_1.opus.bak, my_take_1.opus, take_.opus, take_one.opus and take_1.wav.